The station configuration types are named as if they were specifications: the parsed [Job] section is a TStationJobSpec, and each socket line is a TSlotSpec. What they actually hold is what a station file says, meaning paths, a loader block and name, labels, ports, and the line each entry came from. The "Spec" name misleads readers about what these structs are, and it collides with ordinary uses of the word elsewhere. I want these types and their accessors renamed so the names say they are entries read from the station file. Behaviour must not change at all.

Right now the station file parser fills a TStationFile whose Job member is a TStationJobSpec and whose Slots are a vector of TSlotSpec. TStationJob::Load takes that job struct, stores a copy in its impl as Spec, and reads from it everywhere. That covers the firmware path (empty means the embedded firmware), the fonts path, the LoaderBlock number, FormatLoader for the loader view, and LoaderName for the final write. The public accessor Spec() hands the copy back, and the station's Finish uses it to build the "Блок №… записан" text. TSlot in the station also keeps its copy of the slot line in a member called Spec.

Nothing here is broken. The problem is only the name. These structs are plain records of what the file said, down to the line number a slot was declared on, and "Spec" suggests something more abstract or normative. My choice is TJobEntry and TSlotEntry. Those names match how the parser thinks of them, as entries read from [Job] and from the slot lines. I'll also rename the members and the accessor, Spec to Entry and Spec() to Entry(), so a call site doesn't mix the two vocabularies. I could keep the old names around as aliases, but that would leave two names for one thing, and the point of the rename is to get rid of the confusing one. A clean rename across every user is better.

This file needs the impl member, the Load parameter, the accessor and each read through impl_->Spec or Spec.* renamed. That includes FirmwareName, the fonts flag passed to ProgramPreparedBoard, the LoaderBlock == 0 short-circuit in Run, and StoreBlock's use of FormatLoader, LoaderBlock - 1 and LoaderName. The logic stays exactly as it is. The firmware-empty branch, the error strings, the FontsSha256 computation, and the copy of Fonts made before BuildBlockImage all remain.

Outside this file I have to update the header declarations of Load and Spec(), the struct definitions in the station-file header, and the parser's local reference and slot loop. The station's TSlot member and its RunJob/Finish reads need the change too, and so do the Check and RunShift loops in the command code. In RunShift the loop variable is also called spec, so I'll rename it to entry to keep things consistent. I should grep for any remaining TStationJobSpec, TSlotSpec or .Spec references, especially in tests, and probably in any JSON or diagnostic helpers that take these types.

There are no real edge cases because no values or conditions move. The risk is mechanical. A missed reference would simply fail to compile. A local named Entry could in principle shadow something, but the member lives inside TImpl and is used through impl_-> or directly in TImpl methods, so that's not a concern. I also need to check that nothing else in these classes is already named Entry.

For tests, the existing ones should pass once their type names are updated. What deserves attention is that Load still refuses a bad firmware file with the same message. Fonts that are too large for a loader block must still be rejected when LoaderBlock is greater than 0. A successful run with LoaderBlock set must still write block LoaderBlock - 1 and report the 1-based number and name. If a test parses a station file and checks Job and Slots field by field, it holds the rename in place without any behavioural assertion changing.